The thumbnail tests repeat the same setup across several separate slots: one for the cache key, one for missing pages, one for rendering once and serving from the cache, and one for proportions. Each slot loads a fresh input, and the checks overlap heavily. I want the thumbnail behaviour covered by one compact scenario on a single protected input. It should still pin down the key format, per-size caching, the handling of missing pages and the password, while dropping the proportions check. The suite should stay easy to read and cheaper to run.

At the moment the ThumbnailsTest class has four slots. keyTruncatesTheSideAndEachSizeIsCached adds a three-page PDF for merge, compares thumbnailKey against the uppercased id with the side truncated, and renders page 2 at 90.5 and at 45. It checks heights of 181 and 90, two ready signals, and that 90.9 hits the cached 90.5 entry. missingPagesGiveNoneAndCacheNothing is data-driven over indexes 3, 1000 and -1. rendersOnceAndServesFromTheCache works on a password-protected two-page input in the pages section. keepsProportionsInsideTwiceTheSlot writes shaped pages into the sign section and compares image sizes. Every row and slot pays for its own store setup and file admission.

Almost all of this can run on the protected input alone, because it already has two pages. I plan to fold the first three slots into one, rendersOncePerPageAndSizeAndServesFromTheCache. It admits kilitli.pdf with the answered password "gizli" and does the following in order. First, it checks thumbnailKey for page 1 at 90.5, which should give "-1-90", and for page 0 at 900. Then it loops over the missing indexes 2, 1000 and -1, for which both requestThumbnail and thumbnail must return nothing. Index 2 is the first page past the end here, just as 3 was for the three-page file. Next it runs the existing in-flight sequence for page 0 at 60. Finally it renders page 1 at 90.5 and at 45, queued behind the page-0 render.

The missing-page promise, that nothing gets rendered or cached for a missing page, now comes from the signal count. The spy has to be created before the loop over missing indexes, so that any stray signal would be counted. Exactly three thumbnailReady signals must arrive: page 0 at 60, page 1 at 90.5 and page 1 at 45. The first of them must carry the page-0 key. A render for a missing page would push the count to four or change which key comes first. The height checks of 90 and 181 carry over unchanged.

After the renders, the cached page-0 image must exist and show ink. I will merge those two checks into one assertion. The test then asks again: requestThumbnail at 60 must return the cached image, and 90.9 on page 1 must return the 90.5 image. thumbnail at 45 must return the small one. At the end the count must still be three, which shows that cache hits emit nothing.

I am dropping keepsProportionsInsideTwiceTheSlot outright and removing "proportions" from the class comment to match. This gives up its checks on rotation and crop box for thumbnails. The 181-versus-90 heights still show that the image is bounded by twice the slot, but not that width follows the page's aspect. I should look at whether other tests render rotated or cropped pages and would catch a regression there. If that is the case, the Fixtures::Page usage and the std::abs include may become unused in this file, and they need a look.

The same consolidation is going on in neighbouring test files, so this keeps the style consistent. A single scenario is harder to localise when it fails than separate rows. I will keep short comments next to the calls ("rendering elsewhere", "already on its way", "queued behind it") so that a failing line still says which promise broke.